After a node fails, further calls to AddPacket or CloseInputStream on the graph only report a generic internal "graph is not running" check failure. Callers feeding inputs should instead see the run's own error, or nothing at all when closing after the run has ended.

Today both AddPacket and CloseInputStream start with RET_CHECK(running_). Once a node error stops the run, a producer still pushing packets gets an internal check failure instead of the message that actually explains the stop. In AddPacket, status_ is only consulted after the stream-name validation. I will check status_ first under the lock, so the run's error wins even over a bad stream name. Only after that does a not-running graph get a plain FailedPrecondition. For CloseInputStream, closing after the run has finished has nothing left to do, so I return status_. That is OK after a clean finish and the run's error after a failure. I do not want to invent a new error there.

One side effect is that the error-composition hook may now record the run's message more than once, or in a different order. This probably happens when late AddPacket calls return status_ again. ErrorInANodeStopsTheRunWithItsMessage currently assumes the last composed text is the returned one. It should only require that the returned message appears among the composed texts. The expectations on HasError and the sink packets stay unchanged.